The ZPL reader can now draw more symbologies: LOGMARS, industrial 2 of 5, Plessey, EAN/UPC add-ons, POSTNET and PLANET, the GS1 DataBar family, MicroPDF417 and CODABLOCK. The helper that names symbologies and checks drawn barcodes by reading them back does not know these types yet. Warnings about them have no proper Portuguese name, and LOGMARS and DataBar labels cannot be read back and compared with the data that was sent. These types should get readable names. Where the reader can decode LOGMARS, GS1 DataBar and DataBar Expanded, they should be verified, and LOGMARS's check character and GS1 formatting should not cause false mismatches.

This file links our symbology enum to three things. Formato picks the ZXing format used to read a symbol back. Nome gives the Portuguese name used in messages. Confere decides whether the text read back matches the text that was sent. It already handles a few quirks: UPC-E reads back as eight digits, Codabar's start and stop characters are dropped, and Code128 GS1 data may come back with parentheses or with group separators. None of the new types have an entry yet, so they fall through to whatever the switches do by default.

Names are the simple part. Every new enum value gets a case in Nome: "2 de 5 industrial", "Plessey", "LOGMARS", "extensão EAN/UPC", "POSTNET", "PLANET", the four DataBar variants, "MicroPDF417" and "CODABLOCK". For read-back, I map only the types whose ZXing format I am sure of. LOGMARS is Code 39 with a required check character, so it shares the Code39 case. DataBar maps to F::DataBar and DataBarExpandido maps to F::DataBarExpanded. I leave the limited and stacked-expanded DataBar variants, and the postal and stacked codes, out of Formato for now. I would rather skip checking them than risk reporting a false failure. Whether the reader supports them still needs a look.

Comparing the text takes two rules. For LOGMARS, ZXing returns the data with the check character added at the end. So the text read back must be exactly one character longer than the data sent and must start with it. I only check the length and the prefix, not the value of the check character. Recomputing the mod-43 value here would only repeat what the decoder has already checked. For DataBar and DataBar Expanded, the data is GS1 element strings. The reader side sometimes passes them with application identifiers in parentheses, and ZXing may return them either way. These types should therefore go through the same comparison as Code128, which strips separators before comparing, instead of a plain equality test.

Tests should cover four cases. A LOGMARS symbol whose text reads back as the data plus one character must be accepted. A result with the wrong length or the wrong prefix must be rejected. A DataBar Expanded symbol built from "(01)…(10)…" must match whether ZXing returns parentheses or group separators. Nome must return the new names instead of a fallback.